Registration screens built with the form template cannot show a record's active/inactive flag as part of the form. Each screen has to wire its own checkbox: one that follows the browsed record, shows "Ativado" or "Desativado", and writes "1" or "0" on save. The form template should offer this as a declared field. Separately, a layout row that names a field that does not exist is skipped without a word, so a typo silently moves fields. That should fail loudly instead.

Today, when the form template builds the grid, a layout row naming something that is neither a field nor an extra just advances the column and continues. A misspelt name leaves an empty cell, and the field it meant falls to a full row at the end. Nobody notices. I'd rather Construir throw core::ExceptionTervalis with the offending name and the class and unit names, so the page fails at build time. That is why I add kClassName and kUnitName to the header. Screens whose layouts currently carry a bad name will start throwing, so those layouts probably need a look.

For the status box I add a Status field kind rather than keep it as a view-level checkbox. The FieldBinder's checkbox binding is the wrong fit here. The box must follow the record only while browsing and leave the user's choice alone during insert or edit. Its caption also changes with its tick. So Vincular skips Status fields in the binder loop and calls a private seguirStatus hook that reacts to the dataset. A value counts as inactive when it is a false bool or the string "0"; anything else is ticked, and an empty dataset leaves the box alone. The header exposes Status(), StatusNovo() to tick the box for a new record according to its NovoInativo setting, and EscreverStatus() to write the tick into the field on save. FStatus is a QPointer, so a destroyed container doesn't leave it dangling. Tests should pin down the throw on an unknown name, the browse-only following, the caption swap, the new-record default and the "1"/"0" written on save.